The Qt desktop backend does not answer two questions the platform desktop interface asks of it. It cannot say whether a saved window rectangle still lies on any connected screen. It also cannot open a document in the user's default application. Without these, restored windows can land off-screen, and a request to open a file such as help does nothing.

TQtDesktop implements IDesktop, but today it covers only the metric queries: a switch that returns 0 by default, and the like. The interface now also needs a screen-visibility check and a way to open a document, so the Qt class must override both. For IsOnScreen I build a QRect from the TRect's left, top, Width() and Height(). I walk QGuiApplication::screens() and return true as soon as any screen's geometry intersects it. Checking only the primary screen would be wrong on multi-monitor setups. Intersection, not containment, is the right test, because a window that is partly visible can still be dragged back. With no screens at all, the loop finds nothing and the result is false.

For OpenDocument, QDesktopServices::openUrl on QUrl::fromLocalFile hands the work to the desktop's default handler. I convert the path with QString::fromUtf8 on path.CStr(), which assumes TStr holds UTF-8; that probably needs a look. Both calls need their includes. A test should pin down a rectangle overlapping a screen edge, one fully outside every screen, and the false return that openUrl gives.